Pictures we export (snapshot PNGs, and plot PNG and SVG files) give no sign of which program or version made them. Each one should record the program that made it, so a file found later can be traced back to the build that wrote it.

encodePng currently writes the PNG signature and then only IHDR, the IDAT chunks (split at pngIdatChunkSize) and IEND, with no metadata at all. The usual place for a program name in a PNG is a tEXt chunk with the standard keyword "Software". Its body is the keyword, one zero byte, and then the text. I will build that body from pulsebenchSoftware, taken from core/version.h through a string_view, and write it right after IHDR so it comes before the image data. I prefer tEXt to iTXt or zTXt because the string is short and plain, and tEXt needs no compression or language fields.

The existing chunk test takes everything between IHDR and IEND to be IDAT. It will now have to expect chunks[1] to be the tEXt chunk with exactly those bytes, and start the IDAT loop at index 2. The CRC check should cover the new chunk as well. The Qt plot path needs the same label: setText("Software") for PNG and a "Made by …" description for SVG, and tests should read both back.